When a return form is opened for a loan without a return number, it creates a fresh number. If that number already belongs to an existing return, the form shows that other return as if it were a return of this loan, and the audit could then record it against the wrong loan. The form should warn the user that the number already exists and not show that return.

Today the TFormLY_TKD_POS constructor makes Edit_ID read-only and enables tbADD only when m_returnNo is empty. It then either opens the given return number or calls tbADDClick to start a new one. The trouble is with the second path. If the freshly generated number is already used by an existing return, the model probably ends up open on that stored record rather than on a new one. The form then presents another return under this loan, and auditing it would tie it to the loan. I can spot that case after tbADDClick because model().isOpen() is true while model().isNew() is false.

Restructuring the constructor with an early return after openNumber keeps the m_returnNo path unchanged. I'd rather check the outcome of tbADDClick here than change it, since tbADDClick is probably also used from the toolbar and needs a look first. In the clash case I warn through MsgBox with "该单号已存在，请重新输入单号！", which needs the core/ui/MsgBox.h include, and then call openNumber(QString()) to clear the form. A test should cover three cases: a generated number that collides leaves no record shown and gives the warning, a normal new number shows no warning, and an explicit return number still opens.